Panels that misbehave make the HID layer noisy and unstable. A panel that stays plugged in but whose reads keep failing is closed and reopened at every scan, and a panel that cannot be opened or written to logs the same warning again and again. Every reconnect also hands the panel a fresh index, so a panel's index changes after a replug or a restart of the manager. Device queries can stall behind a scan or an output write. I want stable indices per panel, calmer retries and logs, and queries that never block.

Today `applyScanLocked` keeps a device only when its path is still present and `readerFailed` is false. Anything else is disconnected, and because the path is still among the matches, `connectLocked` reopens it in the same scan. A panel whose reads fail at once therefore cycles open, fail, close at the scan rate, logging connect and disconnect lines each time. `connectLocked` also warns on every failed open, and `writeReportLocked` warns on every failed write. Indices come from `nextIndex_.fetch_add(1)`, so they only grow. `listDevices` and `deviceCount` take `deviceLock_`, which a scan holds while it joins readers and which output writes hold too.

For the reopen loop I want a per-path pause that starts at 1 s and doubles up to 60 s. I don't want to add a flat delay to every reopen, because a quick unplug and replug between two scans looks exactly like a read failure, and that case should recover at the next scan. So I mark a device `delivered` the first time its reader gets a nonzero report. A failed device that had delivered clears its pause entry and reopens right away. One that never delivered gets a longer pause each time. Entries are dropped as soon as their path leaves the matches, so a real replug starts fresh, and `stop()` clears them. The "reopening in N s" warning stays a plain `logWarn`, since the pause already limits how often it appears.

Repeated open-failure and write-failure warnings go through a `RepeatLimiter`. The first warning is written, then one summary per period. The scan loop calls `warnings_.poll()` after each scan so summaries still appear when no new warning arrives.

For stable indices, a `PanelIndices` allocator is keyed by "board " plus the board id when identification worked, else by "path " plus the path. That needs a new `identityValid` flag, because `name` falls back to the serial or the path. The index is released in `disconnectLocked` and also on the reader-start failure path in `connectLocked`. It isn't acquired when the read handle fails to open, so nothing leaks there. Stable indices break a hidden assumption in the mapping engine: it dropped holds of gone panels by noticing that the index had changed. Each opening therefore gets a `connection` number from a counter that only grows, published in `HidDeviceInfo`, and the engine compares that instead. Any other users of the index from `listDevices` probably need a look too.

For the queries, I keep a copy of the device list under its own `listLock_` and rebuild it in `publishLocked` while still holding `deviceLock_`: at the end of `applyScanLocked` and in `stop()`. `listDevices` and `deviceCount` then read only that copy. It can briefly lag behind the table while a scan is running, which is acceptable for these callers. I rely on `connectLocked` and `disconnectLocked` only ever being called from those two places, so those two publishes cover every change.

Tests should pin down that a replugged panel gets its old index, by board id or by path when it has no identity. A new panel should get the lowest index no remembered panel holds. Pauses should go 1, 2, 4 s and so on, capped at 60 s, only for panels that never delivered. A panel that delivered should reopen at the next scan, and removing its path should reset the pause. `connection` should change on every reopen. A repeated open-failure warning should be written once and then summarized. `listDevices` should return while another thread holds the device lock.